The test's CorpusFile helper reads fuzz corpus files with its own hand-rolled stream code. This duplicates file-reading logic that the shared test support code should own. Route it through a common whole-file read so the tests stay consistent and easier to maintain.

Right now CorpusFile opens PRISMEL_FUZZ_CORPUS_DIR + "/" + name as a binary std::ifstream and drains it with istreambuf_iterator into a std::string. That is why the file includes <fstream> and <iterator>. If the open fails, the helper just returns an empty string. A missing corpus file then shows up as a confusing decode failure further down rather than as a clear problem. Other tests probably need the same read, so the logic belongs in support.

I'll call testing_support::ReadWholeFile from support/TestFolder.h and drop the two stream headers, which nothing else here seems to use. I'm choosing an existing shared helper over keeping a private copy. Before relying on it I should confirm that ReadWholeFile reads in binary mode, because TIFF bytes must survive untouched. I also want to check how it reports a missing file. The tests that use corpus files should keep passing with identical byte contents.